Some classes expose helpers in their public interface that only their own code uses: record-command accessors for the operations and the row menu's record, and the percent and fill-edge calculations. Tighten these interfaces so that only what outside callers really need stays public.

Today TRecordCommands publishes Operations(), which returns a mutable reference to its TRecordOperations, and MenuRecord(), which returns menuRecord_. The progress dialog publishes a static PercentOf, and the bar widget publishes a static FillEdge. These look like internal details that leaked into the headers. They widen the surface other code can depend on and tie callers to how these classes work inside. I'll drop both accessors and keep the comment about the row menu's record on menuRecord_ itself. PercentOf and FillEdge move into anonymous namespaces in their source files, unchanged, so the rounding stays the same: halves go to even, a total of 0 gives 100, and the edge gets an offset of 2.

I could mark the accessors private instead, but private members that nothing calls add nothing over using the fields directly. Before removing anything I need to grep the whole project, tests included, for Operations(), MenuRecord(), PercentOf and FillEdge. Any test that called the statics directly has to test through the public behaviour instead, for example the shaded percent that Text() reports.